The device selection dialog test that checks "double click takes that line, cancel takes nothing" is two hand-copied blocks, and they have drifted. The double-click block waits for the window to be exposed and checks the second line's text. The cancel block does neither, so it may click a dialog that isn't on screen yet. When either block fails, the output doesn't say which gesture broke. I want both gestures to go through the same setup and the same checks, with each failure naming its gesture, so that adding a future gesture takes one more entry rather than another copy.

Right now the test builds a DeviceSelectionDialog with kTwo twice, in two scoped blocks. The first block shows the dialog and asserts that QTest::qWaitForWindowExposed succeeds. It checks that row 1 reads "2. /dev/ttyACM1: Quarn (Bootloader模式)", clicks and double-clicks the row centre on the viewport, then expects Accepted and "/dev/ttyACM1". The second block only calls show, sets the current row to 1, clicks cancelButton, and expects Rejected and std::nullopt. The cancel path therefore never waits for exposure. That is probably harmless for a button click, but it is an unneeded difference, and the row-text check covers only one path.

The clean fix is a small table of cases run through a single loop body. Each case holds a name, the gesture as a std::function taking the dialog by reference, the expected QDialog::DialogCode, and the expected selection as std::optional<std::string>. The loop creates the dialog, shows it, waits for exposure, checks the row text, runs the gesture, and compares result() and get_selected_device() against the case. SCOPED_TRACE with the case name makes gtest report which gesture failed. I considered a parameterised gtest fixture. It is heavier than two cases warrant, and a local array keeps everything inside the one TEST. Storing std::optional<std::string> lets the same EXPECT_EQ cover both the "/dev/ttyACM1" and the nullopt outcome without a separate branch.

The edge cases stay as they are. The double-click case keeps the single click before mouseDClick, so the row is selected before the double click arrives. The cancel case still selects row 1 with setCurrentRow, so it proves that cancel discards a real selection rather than an empty one. The ASSERT_TRUE on exposure is now inside the loop. A failure there ends the whole test, and that is acceptable, because a window that never appears is an environment problem, not a per-gesture one.

The file needs functional, optional and string included, since it now relies on them directly. The test should keep pinning down that a double click accepts and returns that line's device. It should also pin down that cancel rejects and returns nothing even when a line is selected. Both now hold under the same exposed-window setup.